While a call is running, the main window correctly disables Select All, but right-clicking the output view still offers an enabled Select All in its own context menu. The view enables it whenever its text has been modified, with no knowledge of the call. The two places should agree: during a call, Select All is unavailable everywhere. Once the call ends and text remains, the context menu's Select All should be enabled again. That keeps a selection from being made over text that is still arriving.

Today `TextView::contextMenuEvent` builds its own menu and enables "Select &All" from `m_modified` alone. The call window is the one that knows whether a call is in progress, and its menu command applies that rule. The view's private menu never consults it. So during a call, when text is streaming in and `m_modified` is true, the context menu offers Select All while the rest of the UI does not.

I don't want the view to learn about calls, so I'm giving `TextView` a virtual hook that answers whether Select All is offered. The base default keeps today's behaviour by returning `m_modified`, and the context menu asks the hook instead of reading the flag. The call window overrides it with "holds text and not `Busy()`", which is the same condition its menu uses, so the rule lives in one place. A signal or a setter pushed from the window each time the call state changes would be another option, but it risks going stale. Asking at menu time is always current.

Since text now keeps arriving under a view the user may right-click, I'm also adjusting `append`. A bare caret sitting at the end follows the new text, as if typed there. A caret or selection the user placed elsewhere is left alone.

The test needs to open the real context menu. `menu.exec` blocks, so the helper starts a short polling timer before sending a `QContextMenuEvent` to the viewport. The timer waits for the active popup, reads the Select All action's enabled state, and closes the menu. The test should pin down that it is disabled mid-call, matching the disabled toolbar buttons, and enabled after cancel once "some text" remains.